Loading a saved plug-in state can hang the host. If the stored XML carries a processing instruction inside an element followed by text, JUCE's parser loops forever. Such state should be rejected before parsing. Only the ordinary XML declaration at the very start should still be accepted.

Today readSavedStateText decodes the host's block into a juce::String and walks every character. At each opening tag it increments openingTags. It returns nothing once the count exceeds maxSavedStateElements or when isDocumentTypeDeclaration matches at that point. A processing instruction, which is a '<' followed by '?', passes this scan. It is counted as an ordinary tag and handed to JUCE's parser. When one sits inside an element with text after it, the parser never terminates.

I could reject every '<?', but the leading XML declaration is normal and may come after leading whitespace. So I record the position from findEndOfWhitespace at the start of the text and allow '<?' only there. Any other '<?' returns std::nullopt. The header doc comment has to list this new rejection too. Tests should check three cases: a declaration after whitespace still loads, a second or nested processing instruction is refused, and the looping input now returns nothing.